Taking an undo snapshot, or measuring what changed since the last one, always reads the one live global design: the current settings, the other-face flag, the print offsets and the sticker records. History code and benchmarks therefore cannot point these operations at a particular design object, such as the wizard's own design. Snapshots and changes should work on whatever design the caller passes in, so history is tied to the design it edits and not to hidden global state.

Right now TakeSnapshot(kind) and TakeChange(base) gather the look through CurrentSettings(), CSealFormat::OtherFace() and g_printOffsets. They find the stickers through PiecesOf and RecordOf, which go to the global formats. ApplyBefore and ApplyAfter write back the same way, through ApplySettings and those globals. I am changing the snapshot functions to take a Design explicitly: a const reference for reading and a mutable one for the apply functions. They will read and write design.settings, design.otherFace and design.offsets, and find records through RecordIn and PiecesIn. DesignHistory gets a Target() that returns the wizard's m_design, and every call goes through it. PutBack can then simply assign the held design. I prefer an explicit parameter over a hidden lookup inside the snapshot code, because the caller should decide which design it means.

This benchmark has to follow the new signatures, so it passes OpenDesign() to both TakeSnapshot and TakeChange. One thing still needs a look: the keystroke benchmark edits CSealFormat::Zolvi() or CSealFormat::Orvanel() pieces directly. TakeChange only sees those edits if OpenDesign() refers to that same storage. A test should confirm that undo and redo restore the wizard's design, and that snapshots of a design that was passed in reflect its own values.